The regular render and the Showcase render each open with the same setup: copy the instance's stored lens, check that the frame fits, copy the input to the output, and set up the target and its profile block. Maintaining two copies risks them drifting apart. Both renders should share one setup with the same errors and output as today.

Today RenderFrame and RenderShowcaseFrame each copy the stored lens into a private working copy. Each does this with make_unique, a memcpy of sizeof(SequenceData) from *out.sequence_data, and Unflatten. Each then takes RenderedSize, returns PF_Err_BAD_CALLBACK_PARAM when FrameFits fails, and copies input to output. Each builds a RenderTarget with highQuality and scale, allocates a ProfileBlock, returns kErrOutOfMemory if that fails, attaches it, and calls TargetWholeFrame. I pull this into two helpers beside TargetWholeFrame. WorkingCopy returns the unflattened copy. StartFrame fills size, profiles and target through references and returns the error. Both callers then drop cstring. Scale is passed in as a float because the parameter lookup lives in each caller. Showcase now sets anglePhase after the setup rather than before the profile block is allocated, so it moves later in that order.

Out-parameters keep ProfileBlock alive in the caller, because the target points into it. The header comment should state the failure states: nothing is written when the frame doesn't fit, and the output holds the input copy when allocation fails. The header needs memory and the lens header. A test should pin these two error codes and states for both render commands.